Windows snapped to part of the target display, such as a half or a quarter, are recorded only by their placement. That placement's normal rectangle is the size from before the snap. The migration should recognise snapped windows, so that the return and the final restore can put them back where they actually stood, without errors or waits that time out.

Today the candidate filter fills in a MigratedWindow with the outer rectangle, the placement and was_maximized, and nothing else about the window's state. For a snapped window the placement's normal rectangle is not where the window stood. Anything that restores from the placement would move it to its pre-snap size, and a wait for it to arrive would probably run out. I am adding a was_arranged flag, next to was_maximized, that notes this at scan time. The comment on the flag says outer_rect is the true position.

The deciding logic goes in a separate is_arranged function, so that the filter and the tests can call it directly. It uses IsWindowArranged when the adapter has it. Where the system lacks it (Wine, Windows before 10 1903), I fall back to a comparison: a window that is neither maximised nor minimised counts as arranged when its normal rectangle, shifted by workspace_inset into screen coordinates, differs from its outer rectangle. If the work area cannot be read, the window counts as not arranged. Tests should cover both paths, including a work area with a top taskbar so the inset is not zero. They should show that half and quarter snaps are detected, and that maximised windows and ordinary ones on every monitor are not. The later move and restore code probably still needs a look so that it actually uses the flag.